net-get holds the whole body of an answer that is not a 2xx before writing it. So a large 404 or 500 page, or a large redirect body, costs as much memory as it is long, unlike a download. Error bodies should stream to standard output like successful ones; with -o they should be dropped; a redirect's body should be kept only up to a bound. Some failures also say too little: an unusable URL exits 1 with no reason, and a 300, 305, 306 or 308 is reported as if the redirects ran out. The usage should match the new behaviour.

Today the tool streams the body of a successful answer through the connection's body sink into `BodyOutput`. The comment at that spot says every other answer's body goes out only once it is complete, by way of `TakeBody()` on the final response, and never to -o's path. That wait is the cost. A 4xx or 5xx page as large as a download is held whole in memory, and the tool's own header promises nothing like that. I want the body never held whole, and I want to measure peak memory on large error pages beside a 200 of the same size.

The sink has to know which answer a chunk belongs to, because with redirects followed several answers go through one connection. I will give `SetBodySink` a status callback that records the current answer's status in `answering` and resets the kept redirect state. The sink then routes each chunk. A 2xx goes to the output. A status of 400 or more also goes to the output when there is no -o. A redirect's body, without -o, is appended to a string capped at `kKeptRedirectBody` (1 MiB), and `redirectBytes` counts everything that arrived. With -o, anything other than a 2xx is read and dropped, which keeps the old rule that only a successful body reaches the file. A redirect's body cannot be streamed, because it may yet be followed and its bytes would then mix into the final output. Keeping a bounded prefix and writing it after the answer is known to be final is the simplest honest option. Resetting on every status means a followed redirect leaves nothing behind.

Edge cases. The append takes `std::min(size, kKeptRedirectBody - redirectBody.size())`, and because the string never grows past the bound, that subtraction never wraps. When more arrived than was kept, the tool must say so on standard error, giving both counts. After the transfer it writes the `TakeBody()` bytes and then `redirectBody`, and both go through the same write-failure path that exits with `kWriteFailed`. The piece size also matters: if a reader follows the output, it should get each read's bytes at once, so I pass 1 in that case and `AsyncHTTPConnection::kSinkPieceSize` otherwise. I still need to check how the library treats that argument.

For unfollowed redirects, `HTTPRedirectPolicy::FollowsStatus` tells apart "too many redirects, or a target that may not be followed" from a status the library never follows. The usage names 300, 305, 306 and 308 as that kind. I should confirm the policy agrees before printing "HTTP N is not followed".

URLs: I will check `URLRefusal(WithLowerCaseScheme(url))` before any thread starts and print the reason with the kNotSent text and code. That way "no url", a URL with no scheme, IPv6 literals and user information each exit 1 with a clear reason. The web-socket tool gets the same check, and both tools share the 407 text through `ProxyOptions::kCredentialsWanted`. The usage has to describe all of this: bodies streamed as they arrive, at most 1 MiB of a redirect's body at the end, non-2xx bodies dropped with -o, a method that is not a token refused, exit 10 for a 101, and the never-followed 3xx codes.

The tests should pin each refusal message and its exit status. They should cover "GE T" as a method exiting 64, and an unfollowed 300-class answer giving 30 with the new wording. They should check that a 404 body reaches standard output but not an -o file, and that a redirect body over the bound is cut with the notice. The benchmark's --error-bodies run shows whether peak memory on a large 404 now stays close to that of a 200.